The printed calculation reports are becoming real documents. Each one gets a page setup, a per-page footer naming the project file, document properties, heading styles with outline levels, and labels kept with their values. Tests that compare the whole RTF against plain fixtures, or scan the whole document for "nan"/"inf", now break or give false alarms. They need to keep checking the calculation itself.

Right now the over-ground stairwell test compares calc.Report.RTFull byte for byte with ReadFile of sw_og_default.rtf. Once the full document carries the page setup and footer built from calc.Report.Page, plus an \info block, a static file can't match a stable expectation across projects. The sibling tests for under-ground, tambour and lift make the same byte-for-byte comparison, so they get the same treatment. I route the fixture through ReportFixture, handing it the produced RTFull so it can place the document-specific parts. The body stays pinned line by line.

The guard test scans for "nan", "inf", "NaN" and "INF". In the full document that can probably hit the \info group or a file name, which is not a number. So it should search RTBody instead, the way the exhaust absurd-input test will, with a comment saying why. The guard sentence check can stay as it is, because that sentence sits in the body. Other tests also need touching: heading strings now carry \s3\outlinelevel2, units read "/ч", the decimal comma appears in a printed formula, and two-window comparisons move to RTBody because each footer names its own file.